Extracting printable strings from a binary currently collects every run into one vector of strings before returning, and each run is built up a character at a time. On large files this costs a lot of memory and time, even when callers only want to scan or filter the strings as they arrive. I want to be able to process strings one at a time as the file is read, with the same `strings`-compatible results as today. Existing callers that want the full list must keep working unchanged.

Today `printable_strings` reads the file in 64 KiB chunks and pushes each printable byte into `run`. When a run ends, it copies the run into the output vector if it is at least 4 characters long. The rule stays the same: printable ASCII (0x20 to 0x7e) or tab, cut at any other byte, minimum length 4. The cost lies in that per-byte `push_back`, plus holding every string in memory. Callers that only scan still pay for the whole vector.

I'll turn the core into a visitor-based function that hands each run to a callback as a `std::string_view`. `printable_strings` becomes a thin wrapper that copies each view into the vector. I track `start`, the index where the current in-buffer run began. When a non-printable byte arrives and `run` is empty, the run lies wholly in `buf`, so I pass a view straight into the buffer with no copy. When `run` is not empty, the run began in an earlier read, so I append the buffer's prefix to `run` and pass `run`. At the end of each read, the unfinished tail goes into `run`, and after EOF any leftover of at least 4 goes out. The views are valid only during the callback, so callers must copy whatever they keep. The wrapper does this with `emplace_back`.

A test should compare the output with the old behaviour at its edges. It should cover runs of exactly 3 and 4 characters, tabs, a run crossing the 65536-byte read boundary, and a file that ends mid-run. It should also check a run whose split leaves fewer than 4 bytes in one read but 4 or more in total.